The simulated I/O bus coupler has no bus terminals behind its register access object 0x4501. Sub 0 always reports zero terminals, so the controller's register-read and register-write sequences for individual bus terminals have nothing to talk to. Tests need to give the simulated coupler a number of terminals, preset register values, and check what the controller wrote. Writes should only take effect after the channel has been opened with the unlock code, as on the device.

Right now the coupler creates 0x4501 sub 0 as a read-only two-byte object with the value 0, and nothing else. The only register storage it has is the fixed 64-register array of the two special terminals, and KlemmenRegister reads from that. Bus terminals are addressed by terminal, channel and register, and their count is set per test, so a fixed array does not fit. I will keep them in a std::map keyed by terminal, channel masked to 7 bits, and register, which also means adding the map header. A second map keyed with register 0 holds the open state of each channel. BusklemmenSetzen creates sub 0 with the count and four-byte read/write subs 1..anzahl, capped at 255 because the sub index is a byte.

The protocol is handled in a NachSdoSchreiben override, which acts only on 0x4501 with a non-zero sub. If the channel byte has bit 0x80 clear, the write is a read request and the next upload answers the register value. If the bit is set and the register is 31, the write sets the open flag to whether the value equals 0x1235, and it stores the value as well. Any other register is written only while the channel is open. Tests should check that a write before opening is ignored, that a write after opening lands, that a read returns a preset value, and that the same register on different channels is kept apart.